In online matches, a machine that runs ahead of the other slows down by holding a whole frame for two periods. This shows on screen as a visible hitch, and it happens every time the side catches itself ahead, which can be often. It should still fall back so the other machine can catch up, but the slowdown must not be seen. When it is only a little ahead the lost time should be spread thinly over the frames that follow. When it is far ahead it should catch up faster. Sync-test play should behave the same way.

Today KeepAbreast works out how far this side's frame_ is ahead of its estimate of the other side's frame. It decides to hold either when the lead is at least kHoldAtOnce, or when the least lead over a kHoldStretch stretch of frames reaches kHoldAfterStretch. To hold, it spins on the tick count for two periods, pumping messages, so one frame lasts twice as long. That works for keeping abreast but gives a visible stutter.

I want to keep the decision and change how the time is given back. I will keep a debt, owedMs_, set to one period when a hold is decided. FrameLoop already spins until the period is up, so the cleanest hook is a new MatchInput::FrameLength(periodMs) virtual. By default it returns the period unchanged. OnlineInput returns the period plus a small slice of the debt. The slice is kPayMs (1 ms) normally, since a frame lengthened that little is not seen, and kFastPayMs when the lead reached kHoldAtOnce. FrameLoop then waits that length. SyncTestInput has to forward FrameLength to its wrapped input, or sync tests would stop stretching frames. No new hold starts while a debt is outstanding; otherwise debts could pile up. held_ still counts holds, but its comment should now say frames' time given back.

A test should check that a hold spreads exactly one period over later frames in slices no larger than paySliceMs_. It should check that the fast slice is used only for the at-once case. It should check that no second hold starts until owedMs_ reaches zero, and that the default FrameLength returns the period.